The chat session source does not follow a consistent layout. Its includes are not sorted: the core headers sit ahead of the chat headers even though the other groups are alphabetical. Its switch statements put case labels flush with the switch keyword and pack several case bodies onto single lines, unlike how we want blocks nested. Neighbouring chat files have the same drift. I want this file laid out in the one uniform style, with no change in behaviour, so that future edits produce small, readable diffs and reviews are not cluttered by whitespace noise.

Right now the file opens with four core headers (CommonHelper, NSDictionaryHelper, SharedManager, UserService) ahead of the chat headers, then net and platform. Everything else in that block is alphabetical, so the core group is simply out of place. The switch statements in loginFailureText, joinFailureText and ChatSession::handleBody are written with case labels at the same indentation as switch. Most cases are compressed into one line, such as "case 201: return ...;" or "case ChatCommand::kLoginReply: handleLoginReply(body); break;". The kRecordsByTimeReply case is already spread over several lines, so within a single switch some cases are one-liners and others are not.

The need is consistency, not correctness. Hand-formatted switches drift, and every touch to a dispatch table risks someone reflowing neighbouring cases, which buries the real change in a review. I am applying one mechanical style throughout. Includes are sorted alphabetically within the block, which moves the core headers after the chat ones. Case labels are indented one level inside the switch. Each statement in a case body goes on its own line. In kRecordsByTimeReply, the guarded listener call wraps under its if. The trailing comment on the default branch of handleBody stays attached to its break.

I could have kept the compact one-line-per-case form and only fixed the indentation, since it reads well for a dispatch table. But the style has to be reproducible by a tool, not by taste. A formatter that allows short cases on one line still breaks them the moment one grows, and we end up back at mixed layouts. Splitting every case is more vertical, but it is stable. The same reasoning covers the related files. In the packet header helpers, isReplyOrPush and chatBodyReadTag get the same case indentation and splitting. The fuzz reader's readBody switch and the test's describe switch are reindented the same way. Short bodies like isAcceptableForImageViewer collapse onto one line. The "older messages" test vector joins onto one line. The test's includes are reordered so chat/ChatEntry.h comes first and core/HexUtils.h last.

The edge cases here are about not changing meaning. Reordering includes can matter if a header secretly depends on something included before it. Moving the core headers after the chat headers could expose a chat header that relies on a core one without including it. That probably works, but it needs a build to confirm. In the switches, I must make sure no break is dropped or moved while splitting lines, because that would turn into a fallthrough. The default branches must keep returning or breaking exactly as before. The string literals in the failure-text functions must be carried over byte for byte, including the mixed full-width and ASCII punctuation.

Nothing else needs to change semantically. No signatures, constants or return values move. If the project has a format check in its build or review tooling, it should now pass on these files. That is worth running on the whole chat directory rather than assuming these are the only offenders.

For testing, the point is that behaviour is identical. The existing request-packing test, which compares packets byte for byte against fixed hex strings, should pass unchanged; only the layout of one of its entries moves. The fuzz reader's round-trip checks should also hold as before. Beyond that, I would lean on a full compile to catch include-order surprises. I would also re-check the handleBody dispatch by confirming each command still reaches the same handler, with kPublicJoinReply still passing true to handleJoinReply.